Still-image detection finds only the faces that dlib's HOG detector finds across the whole image. Faces it misses, such as heads rolled well off upright, small faces, or faces in hard light, are lost in still mode, even though video mode's face networks can see them. Still mode should also report those faces. Each one needs a box that carries its roll, a confidence, and landmarks in whole pixels like dlib's. The faces HOG finds should keep working exactly as they do now. The landmark model and the networks should be loaded only when a detection actually needs them.

Today the still branch of FaceSession::detect turns the frame to gray and keeps detector_->scanWholeFrame(gray_) as a vector of Detection. It computes landmarks later by calling model->predict on each rect. The box always comes back upright, with angle 0. The networks are built only inside the video branch, and the NetworkSource comment even says still mode never needs them. So any face the HOG scan misses is invisible in still mode. That covers rolled heads in particular, which the video path already handles with the network and searchTurned.

My plan is a FaceTracker::findStill that keeps every HOG face as it is and then runs one network over the whole image. It prefers cropNetwork and falls back to network. The other network is kept as a second opinion, but only when the whole-image pass used the crop network. For each network find whose start.size + 1 meets minFaceSize and that is not sameFace as something already kept, I check it the way the video search checks a new face. The check is look() with a FaceFinders that holds only HOG, so HOG must confirm the face once it is cut upright at the face's roll. If HOG does not confirm it, I ask the second network. It looks at a square region centred on the face, kFullNetworkLookSide times the box side wide, because its faces are mostly smaller than half its input. It uses at least kSureScore as its threshold. I take its highest-scoring find that passes matchesExpected against the start pose. Its box is then the one I keep, since that network's box is the one mapped to dlib's. If neither check passes, the find is dropped. I would rather miss a face than invent one in a single still image, where nothing later can correct it.

A network face's landmarks cannot come lazily from predict on an upright rect, because the face may be rolled. So I regress them at find time. The rolled-restart loop in readFirstLandmarks, which re-reads the points while the fitted roll is more than kRestartAngle from start's roll, for up to kFirstRegressionPasses passes, is exactly what a fresh still face needs. I am moving it into a shared firstRegression so that both paths use the same logic. readFirstLandmarks then just calls it with face.start and face.fitted. If the fitted pose does not agree with the box, the find is dropped. Otherwise I store the box with the fitted roll, the confidence, and the points rounded to whole pixels to match dlib's integer output. byHog marks which landmark path a face takes.

The landmark model has to be loaded here, but only when a network find survives a check. So findStill takes a loader callback instead of a model, and it returns through ok = false with an empty list if loading fails. The session then reports that the model is unavailable. LandmarkSource becomes that same loader type. The network creation in FaceSession moves into prepareNetworks so both modes can call it. The session's landmarks and box handling branch on byHog. The NetworkSource comment needs updating too.

Ordering is an edge case. The faces should stay numbered as the detector ranks them. So when anything was added beyond the HOG faces, I stable-sort them all with numberedBefore, wrapping each face in a rect_detection. When nothing was added, HOG's own order is left untouched.

A test should place faces rolled at ±45° and ±60° that the reference dlib pipeline misses. It should check that still mode finds exactly one face with a small eye-corner error, whole-pixel points, a box angle near the eye line, confidence of at least 0.5, and a box centred on the true landmarks. The existing HOG-found cases should pass unchanged.